When the names of two neighbouring icons wrap over several lines, the OCR engine sometimes reads their middle pieces as one line. For example, "Hendriks- Marie_00" sits under "Abbing-" and "Anne-", with "18.jpg" below "Marie_00". That line is not split today, so the labels come out wrong. The wanted result is "Abbing-Hendriks-" and "Anne-Marie_0018.jpg". A real two-word label that sits under a single piece, such as "Summer" over "Wedding day", must stay one line.

Today `splitNeighbouringLabels` splits a box into its words only when at least two of those words each have a continuation piece of their own right under them. For each word it builds a word-sized box and calls `continuationBelow`, then counts the distinct pieces found. That handles "Smith_0042. Søren_1187." over two "jpg" boxes. It misses a middle line of wrapped labels. In the Abbing/Anne case only "Marie_00" has a piece below it ("18.jpg"). "Hendriks-" continues "Abbing-", which lies above it, and the current check never looks upward.

I'll record, for each word, every piece it continues. That covers the one right under it and every box it lies right under. I find the upward ones by turning `continuationBelow` around: I ask whether a box k's continuation below, among just this word, is the word itself (index 0). The rule becomes: split if the old two-pieces-below test holds, or if two words each continue something and their sets of pieces are disjoint. Words that continue nothing take no part.

The disjoint test is what keeps "Summer" over "Wedding day" intact. Both words lie under "Summer", so their sets meet and nothing is split. I exclude the box itself (`below != i`, `k != i`), because a word's rectangle lies inside its own line and could probably match it. The loop over all boxes per word is quadratic, which is fine for the handful of boxes on a crop. Tests should cover both cases: the Abbing/Anne layout giving the two joined names, and the Summer/Wedding layout staying as two lines.